When a program is still running and the user tries to leave, the "stop and exit?" confirmation appears in the middle of the screen, not over the window that asked. On a multi-monitor setup it can land on another screen. The question should appear centred over its owner window and stay on that window's screen.

Today MayLeaveDuringProgram takes the owner window, or none, and calls ::MessageBoxA with its HWND, the stop-and-exit text and the confirm caption. The system places that box in the middle of the screen, not over the owner. A shared helper, MessageBoxOverOwner, is declared alongside the clipboard helpers in SmallControls.h. It keeps MessageBoxA's signature and centres the box over its owner, on the owner's screen. I include that header here and call the helper with the same window, text, caption and flags. The result is still compared with IDYES, so the answer and the stop-and-wait path behave as before.

I choose the helper over positioning the box here with a hook so that every confirmation uses the same placement. The program-name dialog and the editor's stop-and-close question are switching to it too. The edge case is a null owner. I should check that the helper then falls back to normal placement without failing. A test should pin down that a Yes answer still requests the stop and waits. It should also check that the re-entry guard still returns false while a question is already open.